The wall plots (the wall sections, the 48-hour outdoor and indoor swing plots, and the decrement and time-lag sweeps against cycle length) carry hard-coded English: titles, axis labels, legends, guide marks, the "lag"/"leads by"/"lags by" intervals, and numbers with a decimal point. A report or page shown in another language therefore mixes languages in its figures. The plots should take their words and number formatting from the caller's language. A caller should also be able to ask for only some of the three plot groups, so that a page needing one group does not have all of them drawn.

Today renderWallPlots computes every wall once through computeWalls and then draws everything unconditionally. First come the sections, with a steady temperature profile between the design temperatures when these are given. Then it draws both swing plots through swingPlot and both sweeps through sweepPlots. Every visible string is a literal. Some are titles such as "Outdoor temperature swing and heat flow at the inner surface". Some are axis labels like "time t (h)" and "cycle length T (h), log scale". Others are the guides "24 h" and "12 d", and the per-wall legend that puts together the name, "|Y12|" or "|Y11|" and a number from formatNumber. The hours helper and cycleName also append " h" to formatNumber output, so even the unit and the decimal mark are fixed.

The fix is to pass a PlotWords object down every path that makes text. It can look up a key with named values and format a number in the language. Each literal becomes a key. In swingPlot the outdoor and indoor branches differ only in words, so I build a prefix, "response.outdoor." or "response.indoor.", and append the suffix ("title", "temperature_axis", "heat_flow_axis", "heat_flow_axis_short", "peak", "temperature"). That is less noise than a ternary per string. Numbers in the plots' words go through words.number, never formatNumber, and each LinePlot gets its decimalSeparator from words, so the renderer's tick labels match the legends. The "Y12"/"Y11" name and the wall name stay plain values, since they are symbols and user data, not words. The interval label becomes a template with {delay} and {wall}, so a language can reorder them and is not tied to the em dash. I thought about keeping English defaults and translating at the HTML layer, but these strings are baked into the SVG, so the words have to reach the place where they are built.

The design-temperature refusal needs care. Right now it throws an English string with both values. Other refusals are moving to keyed message parts that carry a key and typed values, and the browser bridge turns them into JSON for the page. So this one should throw Error with the key "plots.design_temperatures" and both temperatures as MessageValue::number, leaving the text empty. The earlier checks (no walls, period range, sizes) stay English for now. They are programmer errors rather than user input, though they may be worth a later look.

For selective drawing, PlotLayout gains draw flags for sections, responses and sweeps. I move the section drawing, including the profile loop and the scale fitting, into its own drawSections so the top function reads as three guarded blocks. computeWalls still runs whatever is drawn, so a wall the engine refuses is refused even when only sections are asked for. The design-temperature check now runs only when sections are drawn, which is right because nothing else uses the profile. Skipped plots leave their WallPlots fields empty, and callers must cope with that.

Other pieces have to change along with this. sectionLabelWidth and renderWallSection need words, because label width depends on the language and the section labels are text too. The profile part has a timeAxis of its own and must share the "response.time_axis" key. The message catalogue needs every new key, with an English entry for each. HTML report callers and the bridge must pass words and draw flags.

Tests should pin down several things. With English words the output should equal today's text, for example "lag 3.2 h" and "T = 1.5 h". A language using a comma should get commas in the legends and the ticks. Each draw flag should leave the other fields empty. A refused wall should still throw when only sections are drawn. And a non-finite design temperature should produce the keyed message carrying both numbers.